The serial monitor window, where you watch incoming rows, transmit data and save a log, can only appear in English. Its title, column headers, buttons, labels, notes and file-type filter are fixed English strings, and the status column shows the engine's English words as they are. We want the monitor to follow the chosen interface language like the other windows being converted, including the status shown for each row. The saved log file must not change: it should still record each row exactly as the engine produced it, so existing logs and tools that read them keep working.

Today the monitor dialog, CStakeout, builds its title, column headers, buttons, labels and notes by passing a constant from the shared texts header through QString::fromUtf8. Those constants are bare const char pointers with no context. Nothing marks them for extraction and nothing looks them up at runtime, so no translation can reach them. The table's status cell is filled with QString::fromStdString(r.Status), which shows the engine's text verbatim. The save dialog filter is the raw constant handed over as a std::string.

The root of it is that the texts carry no context and never pass through a translator. The shared header now describes each text as a context plus English source pair, declared through a macro that lupdate reads as QT_TRANSLATE_NOOP. The monitor's entries therefore stop being plain pointers, and this file has to follow: swap the old include for the translation header and turn each text into a QString with ui(). I'm keeping the strings centralised in that header instead of scattering tr() calls into CStakeout. The conflict dialog and the config dialogs are moving to the same scheme, and a single place for the English source makes review and lupdate runs simpler. The small note() helper changes to take the text type directly, the same way swatch() does in the conflict dialog. Then its callers stay as they are.

The status column is the part that needs care. r.Status comes from the monitor engine, not from the GUI texts, so ui() does not fit it. I'll show it through core(), which probably translates the engine's own strings in their context. That still needs a look to confirm it handles these status words. Only the table item gets the translated form. rows_ still stores the MonitorRow unchanged, and the saved log is written from those rows, so the file keeps the engine's text. I'll leave a comment at that spot so nobody later "fixes" the log to match the screen. Time and Data are data, not prose, and stay as fromStdString.

Two spots are easy to miss. The file-request filters hold std::string, so the translated filter name has to go back through toStdString(). toggleDisplay picks between two texts with a ternary. That still works because both branches now have the same type, and ui() is applied to the result. The save and stop-saving button labels in saveContent and stopSaving also switch to ui() so that the text shown after toggling matches the language.

As for edge cases, with no translator installed or an entry missing, the lookup should presumably fall back to the English source, so an English user sees exactly what they see now. The header columns go from a list of three fromUtf8 calls to three ui() calls, in the same order. The widths set after them are not touched. A status word the catalogue doesn't know should likewise show through unchanged.

A test should pin down a few things. With no translation loaded, the window title, column headers and button labels equal the English sources. With a test translation loaded, those labels and a known status word change in the table. After saving a log, the file still contains the untranslated status for the same rows. Toggling display flips the button text between the two translated labels.